The network-address test fixtures are meant to describe a six-byte address (type 9), but the stored and expected values come out shorter. Because of that, the tests never check that the bytes after the first zero byte survive storing, reading back and attaching. They should use the full six bytes.

In the value-item test, and in the read-values test in another file, the network address is written as a plain string literal with embedded zero bytes, "\x01\xBB\x0A\x00\x00\x01". It is passed where a std::string is built from a const char pointer, so construction stops at the first \x00. The fixture keeps only three bytes. In the read-values test the expected TNetAddress is built the same way, so both sides are cut short identically and the comparison passes. Any bug that drops or mangles the trailing bytes would go unnoticed.

I will build each literal as std::string with an explicit length of 6, in both the stored NetAddress and the expected TNetAddress. I prefer an explicit length to a string_view literal or a byte vector because the types here already take strings, so nothing else needs to change. The address type 9 stays the same. After this, the tests pin down that all six bytes, zeros included, survive the round trip. It is probably also worth searching for other NetAddress literals that contain \x00.